If the host restores a saved state with fewer anchors while the user is dragging a spline anchor, the drag keeps using indices that no longer exist. The rest of the drag should do nothing to the restored anchors and leave no edit in progress, so host state loads stay intact.

Right now dragAnchors only checks hasPlot() before it moves anchors by dragIndex. applyProposedPositions passes proposedPositions straight to resolveConstrainedAnchorMove together with the current anchors and selection. A restore that shrinks the anchor vector during the drag leaves dragIndex, and entries keyed by old indices, past the end. The next drag step then reads or writes outside the vector. I'll make dragAnchors return early when dragIndex >= anchors.size(). In applyProposedPositions I'll drop every entry whose index is outside [0, size). That protects the other paths that fill those maps, such as plain moves of several selected anchors, and I don't have to guess which caller might hold stale keys.

The spline-changed handler also needs to reset hoveredIndex when it points past the end, and re-apply the selection so that out-of-range indices are removed. The test should add a sixth anchor and start dragging it. It then restores the five-anchor snapshot mid-drag, keeps dragging and releases. It should check that the positions equal the restored five, that there are five ids, and that no edit is left in progress.